The user word list can only grow one word at a time, and words cannot be taken out of it at all. Adding several words means locking, reading and rewriting the file once per word. A word added by mistake stays until someone edits the file by hand. Callers need three things. They need to add many words with a single write. They need to remove a word, under the same lock that guards against other processes, and learn whether it was present. They need to read the words currently held. Callers also need to check ahead of time whether a piece of text would be accepted.

Today `Add` does everything inline. It splits the text with `ProseWordsOf` and returns 0 without doing anything unless the text is exactly one word equal to its normal form. It then returns ENOENT if there is no path. Otherwise it takes the platform update lock and reads the file, treating a missing file as empty. If the word is not already in the file, it appends the word after making sure the file ends in a newline, and writes the file back with `WriteFileReplacing`. After unlocking, it merges the file's lines into memory. The lock, read, write and merge steps are the part any other edit also needs, so I want them in one place.

I'll pull those steps into a private template `Update` that takes a callable. The callable edits the bytes read from disk and returns whether anything changed. A false return skips the write but still merges what was read, so memory catches up with other writers. I prefer a template over a virtual or std::function because each caller is a local lambda and nothing escapes the file. The one-word check becomes a public static `Storable`. `Add` becomes `AddAll` called with a single element. `AddAll` filters the input through `Storable` and returns 0 early if nothing survives, which keeps the old no-op behaviour for unstorable text. It appends only the words missing from the on-disk set, and inserts each one into that set as it goes so that duplicates within the batch are written once. It writes only if the byte count grew.

`Remove` rebuilds the file line by line and drops every line whose `ListLineWord`, once normalised, equals the target. This means differently composed spellings of the word go too. Because the kept lines go back through getline with "\n" added, a missing trailing newline is repaired, but only when something was removed. `Update` merges only the file's words into memory and never deletes any. So after a successful update, `Remove` must erase the word from `words_` itself and rebuild `capitals_` from the remaining words, because another word may share the same capitals entry. On error, memory is left untouched. The header needs `<vector>`, the new declarations, and a `words()` accessor.

Tests should pin down several behaviours. `AddAll` with duplicates and already-present words should write each word once and skip the write when nothing is new. `AddAll` with no storable words should return 0 without touching the file. `Remove` should drop every variant line and set `found`, and should leave the file alone with `found` false when the word is absent. After a removal, `Holds` should no longer match the word, while other words sharing its capitals still match. With an empty path, both calls should return ENOENT.